Two test files each carry their own copy of the code that reads the `.truth` files under data/test_spectra, with diverging TruthLine structs: one reads three columns, the other seven. That duplication invites drift in how truth files are parsed. The tests should share one reader and one record type for truth lines.

Right now this peak-detection test defines a TruthLine with channel, area and fwhm, and a ReadTruth that opens ORVANT_SOURCE_DIR/data/test_spectra/<name>.truth. It skips empty lines and lines starting with '*', and keeps a line only if those three fields parse. The other test file has the same reader, but its struct also carries energy, gauss, under and kind, and it requires all seven fields. I'm moving one reader into a shared support header under tests/support, next to fake_port and line_kit, in namespace testing. Both files then pull in ReadTruth and TruthLine with using-declarations, and fstream and sstream drop out of both includes.

The shared version has to be the superset, so the fit test keeps its extra columns. One thing to settle: this file's reader accepts a line that has only three numbers, while the seven-field reader rejects it. I still need to check that the truth files this test reads have all seven columns, or else make the shared reader tolerate missing trailing columns. Otherwise this test silently loses lines. A test should pin that line counts stay the same for the spectra used here.